The text for an ICP filing state ("filed", "not filed", "failed") is written out in more than one place, for the lookup table rows and for the history store. The copies can drift apart, and then the history and the rows disagree. There should be one shared naming used everywhere.

This file has a local icpText that turns an IcpFiling into "filed", "not filed" or, for Unknown, "failed". It uses it when it builds a result row next to the domain, the backorder values and the licence. The history store has its own icpStateText with the same strings, plus icpStateOf to read them back. Those strings are what gets saved and reloaded, so if one copy changes and the other does not, rows taken from history and rows taken from the site would show the state differently.

I am moving the pair next to readIcpPage, where IcpFiling already lives, as icpFilingName and icpFilingNamed. Both this file and the history store will call them, and I will drop the local copies. The switch with its "failed" fallback for Unknown moves over unchanged, so the output does not change. A test should pin the round trip, name to state and back, for all three states, and check that an unknown string reads as Unknown.